The restriction editor builds its own "Valor en" group with the fresh-basis and dry-basis radio buttons inline. Other windows probably need the same choice too. The code is duplicated and labels or behaviour could drift apart. The editor should look and behave exactly as it does now, but its basis selector should come from one shared definition that other windows can reuse.

Right now the TfrmEditRI constructor builds the whole basis selector by hand. It creates the "Valor en" QGroupBox named rgCN, with a horizontal layout. It adds the "En base &fresca" and "En base &seca" radio buttons, registered in a QButtonGroup with ids 0 and 1. Fresca starts checked and the box starts hidden. Then it adds rgCN to body(). Other windows in this set are getting shared builders for repeated UI, such as the name header, the report editor and the window actions. So I want this block in a shared helper as well, returning the box, both buttons and the group. That keeps the members rgCN, rbFresca and rbSeca and the local group intact, and the rest of the constructor, which probably uses group, needs no edit.

The helper has to match today's behaviour exactly. That means the same object name "rgCN", the same button ids 0 and 1, Fresca checked by default, the box hidden at first, and the group parented to the box. Parenting to this keeps ownership under Qt. I still need to check that any other window building the same selector moves to the helper. A test should find rgCN by name, confirm it is hidden with Fresca checked, and confirm that checkedId maps to 0 and 1.